The tests that act as another user each need a way to drop to that user for a while and then come back to root. Right now that helper lives privately inside the data-file owner test, and it sets the group id from the user id. Tests should share one helper that takes the user and the group separately.

Today this test defines its own AsUser class. It calls setegid(uid) and then seteuid(uid), so the group id is simply the user id. It changes only the effective ids, and its destructor goes back with seteuid(0) and then setegid(0), aborting if either fails. That works here only because kNobody is used as both user and group. Tests of file replacement as a non-root user probably need the same switch, and they may need a group that differs from the user id. Group ownership and group-writable folders only matter when the group can be chosen. Copying the class again would spread the same assumption.

So I am moving it to a shared test header under a FileOwnership namespace and bringing it in with a using declaration. Its constructor will take the user and the group as separate arguments. The shared version must keep the same order as the current class: set the group before the user, since a process that has already dropped its effective uid can no longer change its gid. On the way back it must restore uid 0 first, and it must still abort if it cannot become root again, or later tests would run with the wrong ids. In this test the only call site becomes AsUser nobody(kNobody, kNobody), which keeps its behaviour the same. The test should still check that ok() is true, then confirm that this user cannot replace the file: the inode and the folder contents must stay unchanged.